Merging two paragraphs when a paragraph-mark revision is resolved is implemented privately in the revisions code, separate from the shared paragraph helpers in the text layer. That is two versions of the same operation that can drift apart. I want one shared join used everywhere. The standalone Python functions `split` and `join_pair` should also be dropped from the module's exported functions.

Today `checked_apply` handles a boundary revision like this: if `accept == inserted`, it just removes the mark. Otherwise it calls a file-local `join(document, first, second)`. That helper inserts at position 1 if `second` starts with a w:pPr and at 0 otherwise. When `second` has no children, the `value_or(first)` fallback tests `first` itself, which is a paragraph and not a pPr, so the position is 0. It then moves every non-pPr child of `first`, in order, to that point and removes `first`. The result keeps `second`'s paragraph properties and discards `first`'s. The text layer should own this logic in `text/paragraphs.hpp`, so I include that header, delete the local copy and call `text::join`. It probably returns something, so I discard it through TRY and return `{}`.

Before relying on `text::join`, I still need to confirm it has exactly these semantics. It must keep the surviving paragraph's pPr, drop the other one, preserve child order and handle an empty or pPr-less second paragraph. Otherwise, accepting or rejecting a revision would quietly change formatting.

In the Python bindings, the `kSplit` and `kJoinPair` entries and their `g_functions` slots are removed. I need to search the Python side for callers of `split` and `join_pair` and update or delete them. I'm also reflowing `unwrap`'s loop body onto its own line.

Tests should pin down the joined paragraph's run order and its retained pPr, in the cases with and without a pPr in the second paragraph. They should also check that `split` and `join_pair` are no longer exported by the Python module.